When an account signs in on another server, the older server ends that account's session: it tells the client it was replaced and closes the connection. If that player was also in a room on the older server, the room connection stays open and the stale player keeps their place in the room. The room place should end together with the session.

Today busSignedInElsewhere finds the old session for the name, logs it, and retires it with kReplacedNotice and kRetireGraceMs. It also sends the signed_out line with the replaced reason. That covers the lobby/game connection only. A room link has its own connection, opened with a room ticket, so it is never touched. Unlike a local re-sign-in, no newer session on this server takes the account's place in the room. So the place has to go. Right after sending the signed-out line, I'll call roomAccountGone on srv.rooms for the name, with Clock::now(), and pass its result to endLink so the room connection is actually closed. Retiring the session alone probably doesn't reach the room, because the room state is keyed by account and not by the game connection. I need to check how roomAccountGone behaves when the account isn't in any room; endLink should then get nothing to close.

The existing bus test, where a sign-in on one server ends the session on the other, should cover this. Before the second sign-in, ann on Alpha joins a room with an empty id and reads room_ticket. A RoomClient then connects to the ticket's port, says hello with the token, and waits until welcomed. After signed_out and the server close, the room client must see its disconnect. The test then closes it.